The class that asks the program's questions in the question box is called `MeldungHost`. That name says nothing about its job to an English-reading maintainer, and it sits beside English-named siblings such as `BubbleHost`. Rename it to `QuestionHost` everywhere so the name matches its role. Behaviour must not change.

Today `Einstellungen` forward-declares `MeldungHost`. It takes one by reference in its constructor and keeps it as `m_questions`. The same type runs through `SettingsCommand`, the terminal wiring struct, `TickerApplication` (which owns it through a `unique_ptr` and builds it with the platform, settings and a pause callback) and several tests. Every holder outside the mBox tests, which call it `meldung`, already names the member or parameter `questions`, and the header comment calls the class the thing that "asks the program's questions". Apart from those `meldung` names, only the type name disagrees. I will do a pure rename: the class, its header and source file (which move to `QuestionHost.h`/`.cpp` under `dialogs/ui`), the forward declarations, the includes and the tests.

I am deliberately leaving the `MeldungZeigen` method name alone. It is probably called from many places, and renaming it would widen the change past the type. Because nothing functional moves, the existing settings tests and mBox tests should pass unchanged apart from the type name. They are what pins the behaviour down. A clean build confirms that no stale include or forward declaration remains.